When the command-line dump tool fails over a file, a bad block range or a lost device, it prints "error:" followed by the Spanish text written for the window's message box. An example is "No se puede leer el archivo de respuesta …" followed by a blank line and "La carpeta … no existe." The rest of the command line speaks English, so these messages are out of place, span several lines and give no hint of what to do. The command line should describe each of these failures in its own English words. It should name the folder or file concerned and the system's reason. For a missing responses folder it should point the user to --responses DIR.

Today, when the dialogue fails, Envia_Parrafada, Recibe_Bloques, openDump and storeBlock each build a Spanish message for the window and pass it to failAndDisarm together with a coarse Outcome such as FileError or RangeError. The only text anywhere is that Spanish paragraph, and the front end only receives a string. The command line's showMessage therefore has nothing better to print than "error: " plus the window's text. FileError alone also cannot tell a missing responses folder from an unreadable response file, or a dump that cannot be created from one that cannot be written.

I do not want to parse the Spanish text. Instead I want the dialogue to record what failed in structured form on TransferSummary. That means a Failure enum, the path concerned and the system's own reason, kept apart from the window's error string. Each front end can then phrase the failure as it likes. I also expose summary() on the dialogue so the command line can read the summary at the point showMessage is called. The window's messages stay exactly as they are.

In Envia_Parrafada the cannotRead lambda already resets m_summary. It now also takes the failure kind, sets failedPath and stores why as the detail. For ResponsesFolderMissing, failedPath has to be m_responsesFolder, not the response file's path, because the folder is what the user must fix. The other callers pass ResponseFileUnreadable with the fileProblem text. The dump paths repeat the same three assignments in several places: the DumpPath check in Recibe_Bloques, the open failure and the resize failure in openDump, and the write failure in storeBlock. A small noteFileFailure helper sets the failure, failedPath from m_summary.dumpPath, and the detail. In openDump the detail has to be fileProblem(Num_Fichero) when the path check passed but open failed, and target.englishReason() otherwise. In storeBlock I capture the problem before closing the file, as the code already does.

For an invalid range I record InvalidRange with the two raw texts as the detail and leave failedPath empty. For a lost device I set DeviceLost and use the description as the detail. That assignment has to come after the existing reset of m_summary when no transfer was running, or the reset would wipe it. The command line has no wording of its own for DeviceLost yet, because its port-failure branch earlier in showMessage probably covers it. failureText falls back to the window text for DeviceLost and None, so those cases behave exactly as before.

On the command-line side, failureText switches on the summary's failure. The missing-folder case names the folder and tells the user about --responses DIR. The unreadable-file case names the file and the reason. "Cannot create" and "cannot write" read differently for the dump file. The range case prints the detail. Two of the header comments need correcting: error now describes the window's wording, and a new comment on the enum says which field means what for each value.

The fault tests need updating. The missing-folder rows currently expect the two Spanish lines. They should now expect the single English line naming %RESP%, while still seeing "Puerto COM cerrado." where the folder vanishes once the port is armed, and still seeing "No transfer had started; nothing was written." It would also be worth pinning down one unreadable response file, one dump creation or write failure and one bad range. That would check that the right path is reported, the response file for the first kind and the dump path for the dump kinds.